Tests write their screenshots to hard-coded /tmp paths on every run. That litters the temp directory, collides when runs happen in parallel, and does not work where /tmp is absent. Pictures should be named by a file name alone, and they should be kept in one shared test-output place only when a test fails, unless keeping them is asked for. That way a person can find them when looking into a failure.

The message-box test in this file grabs the dialog and calls QPixmap::save with a fixed path, "/tmp/course-msgbox.png". Most other tests that snapshot a form or surface do the same kind of thing through testsupport::savePng with their own /tmp path. The shared helper in test_output.h now takes a bare name and decides both where the picture goes and whether it is kept. So here I include that header, convert the grab to a QImage, and pass "course_msgbox.png". I use underscores to match the other renamed pictures.

I could keep calling box->grab().save() and only change the directory. But that would skip the keep-only-on-failure rule and leave one test acting differently from the rest. The picture is still taken before the button is pressed, so it shows the box as it was. A test worth having would check that a passing run leaves no file behind, and that a failing run keeps the picture under its name in the output directory. How that directory is chosen still needs a look in test_output.h.